When a player types their own word, a long one no longer fits the label that shows the dashes. Positions get cut off, so the player cannot see how many letters there are. Every position should stay visible, and ordinary words should keep the normal size.

Today setLblzoekCaption only calls setText on lblzoek, so the label keeps its fixed Verdana font whatever the caption is. Shipped words are already checked to fit that width. A typed word, though, can run up to Word::maxLength, and its dashes overflow. I don't want to widen the label, because that disturbs the layout. Eliding would hide exactly the positions the player needs to see. So before setting the text I pick a font. I start each time from Fonts::verdana(), not from the label's current font, so a short word after a long one goes back to full size. I shrink in 0.75-point steps, about one pixel, until horizontalAdvance fits lblzoek->width(), and I stop at a 6-point floor. Below that size the text would be unreadable. It goes in Fonts so other labels can reuse it.

The test should drive setLblWoordCaption with a short word, fourteen letters, thirty and fifty letters. It should check that the dashes fit the width and that the point size is 15.75 only for the short cases. It should also check that a following short word is back at 15.75. While I'm in this file, showMessage and Invul's too-long message each build their own QMessageBox, and only Wirlep sets plain text. I'll route both through one shared helper, which must keep plain text, no icon and application modality.